The emulated register lets a fiscalization through even when the requisites a real register insists on are blank in its tables: the user's name, the settlements address and place, the website and so on. It also writes empty text tags into registration reports and receipts as if they held values. A real register refuses such a registration and never archives blank requisites. The emulator should behave the same way, so host software that skips filling the tables gets the refusal it would meet in the field. The register-scenario tests need to fiscalize the way a correct host would, with valid requisites and registration number.

The registration side is about to change in two ways. AddRegistrationTags will stop adding a table-derived tag whose text is empty, and a new check will list the obligatory requisites (1048, 1009, 1187, 1013, 1036, 1017, 1046, 1060, and 1021 unless the work mode is automatic) that are empty in what the host sent or, when the host sent none, in what the tables give. The `Fiscalize` helper in this test file does none of this today. It begins the report, sends 1048 itself, sets the INN, a registration number, the tax type and work mode, and builds. It relies on whatever happens to be in the tables. Once missing requisites are enforced, that helper would probably be refused. So I need it to fill the requisites first, using the shared document step from DocumentSteps.h, `DocumentStep::FillRequisites`, and not duplicate table writes here.

The registration number also needs attention. The current value is commented as issued for the INN with no factory number. The receipt-format tests move to `0000000001043105`, issued for the INN and the factory number, and I use that same value so the scenarios agree. A register that fills its requisites properly is probably also expected to check its number against its own factory number, which would reject the old value. The comparison after `FNGetFiscalizationResult` and the archived 1037 block therefore change with it. The 1037 block is the tag header `0D 04`, length `10 00`, then the sixteen ASCII digits.

The test should keep pinning what it already does. After fiscalization the life state is 3, the result gives back the INN, registration number and tax type, and the archived registration document opens with 1048, 1209 and 1018 in that order. It contains the registration number and tax-type blocks and still ends as before. I keep the total block count assertion at 30. If filling the tables changes which requisites reach the archive, that count is where it will show.